The open-data-dir request handler in TConnectionHandler::Dispatch has two near-duplicate branches: one for the "Memory" database and one for named databases. Both allocate a handle, store the directory and reply. Fold them into one path that behaves the same, so future changes to handle allocation only need making once.

Today REQUEST_OPENDATADIR checks IsMemoryDatabaseName first. If it matches, it takes NextHandle, opens "Memory" with an empty folder, stores the directory, replies with the handle and returns. Otherwise it resolves the folder with server_.FolderOf, reports OSTREL_REMOTENODB when the folder is empty, opens the directory and then repeats the same handle-and-reply steps. The repetition is the only problem. If someone later touches handle bookkeeping in one branch, it is easy to forget the other.

I will compute a memory flag once. Only non-memory names go through FolderOf, so the memory folder stays empty. The empty-folder error fires only for non-memory names. OpenDataDir receives "Memory" or r.Name. After that, a single tail allocates the handle and replies. I keep the literal "Memory" rather than passing r.Name, because IsMemoryDatabaseName may accept other spellings. A test should check that a memory open still succeeds without a folder and returns a fresh handle. It should also check that an unknown name still raises OSTREL_REMOTENODB.